Wide-to-UTF-8 conversion is hand-written several times over: in the ready-job test, in a console print helper, and in the fake service's argument parsing. The ready-job code also has its own JSON string quoting. These copies differ in small ways, for example in how they handle the terminating null. All of them should use the project's shared JSON text helpers, so encoding and quoting behave the same everywhere.

Today the ready-job test has a private `Utf8` that calls WideCharToMultiByte twice with an explicit length. The print helper does the same on its line. The `--ready-job` argument path passes -1 and then trims the trailing null by hand. `JsonQuoted` escapes `"` and `\` and turns bytes below 0x20 into `\u%04x` through snprintf. Each copy carries its own edge cases, such as a zero or failed size and null handling. The `--ready-job` copy guards `size > 0` and then shrinks the string by one, which is easy to get wrong. Keeping one converter in `json/json_text.h` removes that risk.

I call `zv::ToUtf8` in these places. `JsonQuoted` becomes a round trip through `FromUtf8`, `QuoteJsonString` and `ToUtf8`, which needs `json/utf8_decode.h`. This means quoting now follows the shared rules, and those may escape control characters differently from the old code. The callers only need valid JSON, so that is acceptable. I still need to check how `FromUtf8` treats invalid bytes in names. The existing test, which parses the jobs listing as JSON and expects three entries, should still pass. A non-ASCII ready-job name would be a useful extra check.